The SMTP client tests no longer pass the project's formatting check. A few spots in the attachment test and the scripted-server test are written by hand and don't match the formatter's output: adjacent string literals share one line, and some lambda-carrying case entries in the case tables run long. Every formatting run flags these lines and reflows them, which adds noise to unrelated work. Please make these test sources match the formatter exactly. The tests must keep the same meaning: the same byte strings, the same cases, and the same expected states.

The attachment test builds its fixtures with adjacent string literals. The split in the UTF‑8 fixture, and in the expected text for the UTF‑16 profile case, is deliberate. A hex escape like \x9F would otherwise swallow the following "e" as another hex digit, so the literal has to be broken into two pieces that the compiler joins. Right now both pieces sit on one line. The formatter wants them stacked on separate lines, each one indented under the declaration or the braced initializer. The scripted-server test has a table of cases. Each case is a name, a call to the with helper with a lambda that edits a Script, and an expected S state. Several of those entries are either too long or wrapped in a way the formatter disagrees with.

Nothing here is a behaviour problem. The formatter just lays these spots out differently from how they were typed. So the fix is to adopt its layout verbatim rather than rewrite the fixtures. I could merge the split literals into one string or write the byte sequences another way. That risks changing the bytes, though, and the split exists exactly to stop a hex escape from running into the next character. Keeping the two-piece literals and only moving the line break leaves the concatenated value identical.

For the two multi-line EHLO cases, the lambda bodies end up on their own lines, with the with( call placed on the line with the name. The "endless reply" case keeps its one-line lambda, but the with call moves below the name so the line fits. The short cases such as "554 greeting", "DATA 451" and "final 552" already fit on one line and stay as they are. The expected states stay the same: StateTransferringSuccessful for the EHLO variants, and StateConnectingFailed for the endless reply.

The edge case to watch is the string splitting. I need to check that each literal boundary stays exactly where it is, so that "\x9F" is still followed by a separate "e" piece and the UTF‑16 input with its explicit length is untouched. Whitespace between adjacent literals doesn't affect concatenation, so spreading them across lines is harmless. Inside the lambdas, the vectors of reply fragments must keep every element, including the fragments that split a reply in the middle of a line.

No other code should need to change for this, though other files may get the same treatment in the same pass. There is no new test to write. What matters is that the existing tests still pass unchanged, with MailsReachARealServerWithTheirAttachments and ScriptedServersEndTheMailInTheirStates giving the same results. Running the formatter again over the file should then produce no further edits.